A line whose far end lies well outside the picture should still be drawn along its true direction and stop cleanly at the picture's edge. Today the canvas's pixel rules pin this only for a horizontal line, so a sloped far line could come out bent or missing without any test failing.

The pixel-rules test already draws one far line: from (2, 28) to x = 2^40 on the same row, and it checks that pixel (29, 28) is black. That shows a far end gets cut at the edge, but only along a row. A horizontal line keeps its shape whatever is done to x alone. A sloped line does not. If each coordinate were clamped on its own, or narrowed to a painter's integer range, the line would lose its slope. The span drawing now cuts far ends to |x|, |y| <= 2^40 and keeps a 45° one at 45°, so the canvas has to handle such ends faithfully.

I'll add a line from (0, 25) to (2^40, 25 − 2^40), rising to the right at 45° far past the top. The test should pin one pixel partway along it, (20, 5), where y = 25 − x holds. It should also pin the pixel where the line meets the top edge, (25, 0). If the cut bends the line, one or both of these come out white. If the canvas code drifts, it probably needs a look too.